The runtime's failure paths under system refusals, such as allocation failing, descriptors running out, the clock failing or a poll erroring, can't be exercised. Tests need a way to make individual OS calls the runtime and the Linux HID stack make fail on demand, with a chosen errno. That way these paths can be checked.

Today the runtime calls calloc, realloc, clock_gettime, ppoll and the rest directly. A test has no way to make one of them fail, so handling like rt_handle_alloc's chunk allocation failure or a failing clock in a timed wait is never exercised. rt_now_ns, for example, ignores clock_gettime's result entirely. I want a single table of replaceable entries, named after the C library functions they stand for, and the test header exposes it. A test sets a replacement by name, NULL restores the original, and it can enumerate the names to cover every entry. I use a generic function-pointer type because the signatures differ. Keying by name avoids a separate setter per call and lets tests loop over all entries.

Once failures can be injected, the callers must handle them. rt_now_ns becomes rt_clock_ns, which reports failure. wait_loop gives up with an error derived from errno, unless the object was already handed over. A non-EINTR ppoll error fails the wait too. Thread state should not depend on getting a wake descriptor: waits fall back to the futex when wake_fd is -1. Tests should pin down that each named entry is replaceable and restorable, that next_syscall walks every name, and that injected failures produce WAIT_FAILED or allocation errors rather than hangs.